The FLAC reader and the FFmpeg reader each keep their own copy of the same buffering logic: decoded samples held per channel, a count of how many were already handed out, compaction before more are decoded, and copying into the caller's buffers with an optional channel reordering. The two copies can drift, and a fix to one is easy to miss in the other. I want this logic kept in one place that both readers share, so it is written and tested once. What either reader delivers, including channel order, short reads at end of stream and failure handling, must not change.

Right now `ReadFlacSamples` clamps a negative `frames` to zero and computes what is available as the size of the first pending plane minus `pendingUsed`. While that falls short of what was asked and the reader has not failed, it erases the consumed prefix from every plane, resets `pendingUsed`, and decodes one more FLAC frame, setting `failed` at end of stream or when `FLAC__stream_decoder_process_single` returns false. It then copies the smaller of wanted and available into either `buffers[c]` or `buffers[slots[c]]`, advances `pendingUsed` and returns the count. The FFmpeg reader does the same, with its own comment explaining that consumed samples are dropped before more are appended so the held data stays about one decoded frame.

The cause is simple duplication. Both readers hold `slots`, `pending` and `pendingUsed` as loose fields and each has its own loop around them. I'll move those three into a small shared type, `PendingPlanes`, with public `planes` and `slots` so that the decode paths (the FLAC `Write` callback and the FFmpeg `Convert`) can keep appending straight into `planes`, and so that each open function can size `planes` and set `slots` from `ChannelSlots` as it does today. The consumed count becomes an internal detail.

The one part that differs between the readers is how to get more samples, so `Deliver(buffers, frames, more)` takes a callable that decodes once and reports whether it is worth asking again. An alternative would be a virtual interface or moving the decoder handles into the shared type, but a lambda keeps decoder-specific state where it is and leaves the helper unaware of FLAC or FFmpeg. For FLAC, the callable returns false if `failed` is already set; otherwise it makes the same end-of-stream or `process_single` check, sets `failed` on either, and returns true. That means after a failure the loop runs once more and then stops, which matches the old check of `failed` before each decode; the samples delivered are the same.

Edge cases I want `Deliver` to keep: `frames` of zero or less gives zero and must not index past an empty request; the compaction has to happen only when something was consumed and before the callable appends, to preserve the one-frame bound; an empty `slots` means identity order; the final short read at end of stream returns what is left, and a later call returns 0 without decoding again. `FlacOpen` decodes the first frame into `planes[0]` before any read, so the consumed count must start at zero and the first `Deliver` must see that frame as available.

Beyond this file, the FFmpeg reader's struct, its `OpenStreams`, `Convert` and `ReadFfmpegSamples` need the same switch to `pending.planes`, `pending.slots` and `Deliver`, with its own callable around `DecodeMore` and `flushed`. The new header also needs adding to whatever the build lists, which I'll still need to check. `FreeReader` probably needs no change, since the member destructs with the struct.

A test should pin down the shared helper directly: feed planes through a fake callable that appends fixed blocks, read with request sizes smaller than, equal to and larger than a block, and check the concatenated output is exactly the input, with and without a `slots` remap. It should also check a non-positive request returns 0, that the final call after the callable reports false returns the remainder and then 0, and that the held planes do not keep growing across many reads.